When a window opened inside the main frame is taller than the screen, the frame grows as far as the screen allows and the area scrolls vertically to reach the window's bottom. The vertical scroll bar, though, takes width from the area. A window that is almost as wide as the screen then no longer fits across, so its right edge, and its close box with it, ends up behind a horizontal scroll. The frame should also grow by the width of the scroll bar where the screen has room, so the window's whole width stays visible and only vertical scrolling is needed.

Today fitIntoFrame compares the subwindow's size with the viewport's size and grows the frame by the difference, clamped to the screen's available geometry. It stops there. Once the window is taller than the screen can hold, the area has to scroll vertically. The vertical scroll bar then takes PM_ScrollBarExtent pixels from the viewport's width. The frame was sized for a viewport without that bar, so a wide window overflows by roughly the bar's width and a horizontal scroll bar appears. That hides the right edge.

I want to predict the scroll bars before resizing. I take "around" as the frame's outer size minus the viewport, which covers decorations, menus and the area's own chrome. If the window's height plus around.height exceeds the screen height, a vertical bar is coming, so the needed width grows by the bar extent. The same holds crosswise: if the needed width plus around.width exceeds the screen width, the needed height grows by the bar. The missing size then comes from this needed size instead of the raw window size. The outer geometry and the screen rectangle are computed once, up front, and reused by the withinBounds clamping. I would rather predict than react to the scroll bar appearing after a layout pass, because that would mean a second resize and a visible jump. Querying the style also keeps this right under styles with different bar widths. When there is no screen, the prediction is skipped and the old behaviour remains. A maximised or full-screen frame is still left alone.

Each direction is checked once, the height against the window's own height and the width against the needed width, vertical bar included. A vertical bar that only arises because of a horizontal bar is not chained. Any remaining shortfall still scrolls, as it does now.

The test uses a window whose height is the screen height plus 100 and whose width is the screen width minus around, the bar, the subwindow border and 2. It should fit only if the frame accounts for the bar. It first checks that the frame starts out too narrow for the window. After the window opens, it waits for the vertical scroll maximum to become positive. It then asserts that the subwindow's width fits inside the viewport and that the horizontal scroll maximum is 0.